Several parts of the program each keep their own copy of the same note rules: when a note slot counts as a note, when it can be written on the staff, and when a beat starts notes and so cuts every voice. The MIDI export, the audio engine, the editor and the community score text each phrase these rules slightly differently, and the export reaches into the player just to reuse them. If one copy drifts, an exported MIDI file can end notes at different beats than playback does. These rules should have a single definition that every part uses, with unchanged behaviour.

The MIDI exporter has three private helpers for these rules. IsOccupied treats a slot as empty only when its pitch is 255 and MapInstrumentSlot returns the empty marker, which covers both the marker and 222. IsPlayable requires a staff pitch and an instrument below kInstrumentCount. BeatIsOccupied applies IsOccupied across a beat. EndBeat uses the beat check to decide where a note stops. InstrumentTrack and SongToMidi use the playable check, and SongToMidi counts occupied but unplayable slots in notesLeftOut. The sequencer has the same rule as IsOccupiedNote(note, bankSlot). The audio engine has its own BeatStartsNotes. The pair scan loops over notes inline. The editor and the text writer each define their own IsStaffNote, and the editor defines its own kInstrumentCount of 15. That is four or five copies of one rule, and the exporter includes the sequencer only to get it.

I am moving these rules into shared music headers. The pitch, instrument-count and tempo pieces, such as PitchStep, MapInstrumentSlot and SamplesPerBeat, probably also leave the sequencer. I will use a one-argument IsOccupiedNote that does the slot mapping itself, a BeatStartsNotes that takes a beat's notes, and a single IsStaffNote. Each caller then asks the same question the same way. I prefer this to keeping the exporter's helpers and pointing them at the sequencer, because the engine and the pair scan would keep their own spellings. The exporter can then include music/instruments.hpp and music/tempo.hpp and drop the player dependency. The editor switches to IsStaffPitch and IsInstrument, and the community parser uses kInstrumentCount in place of the literal 15.

The edge cases are the odd instrument bytes. A pitch 255 slot with instrument 222 must still read as empty. The same pitch with instrument 255 maps to slot 0, so it is occupied: it cuts voices and counts in notesLeftOut. Tests should pin both of these, check that a MIDI note's end beat matches where the player cuts, and check that the editor still refuses instruments outside 0..14.